The string replace and split exports, both narrow and wide, take their "all" and "whole" switches as a raw uint8_t. Every other yes/no flag in the exported API uses the shared boolean type. These two should use it as well, so callers see one consistent flag type across the interface.

Right now zyn_string_replace, zyn_string_split and their wide twins declare the flag parameter as uint8_t. They pass it straight through to the f::replace and f::split templates, and those templates also take uint8_t. The header comment already describes the flag as a boolean ("all = 0" for the first occurrence only), so the type is the only thing out of line. I should check that zyn_bool is defined in the shared types section, and that it has the same size and representation as uint8_t. If it does, the exported C signatures keep their ABI and existing callers don't break.

I'm switching the header declarations, both implementation files and the template signatures together. If only the exports changed, the templates would implicitly convert back to uint8_t. The clang pragma that silences -Wreturn-type-c-linkage currently sits in the strings section. I'm moving it up next to ZYN_EXPORT so it covers every export that returns a string by value. I still need to confirm the matching pop is placed correctly. A test should check that replace with all set to 0 changes only the first match and with all set to 1 changes every match, and it should cover split's whole flag both ways.